The test sources do not follow the project's brace style for function bodies. Test bodies, fixture methods such as SetUp, and free helper functions open their brace at the end of the signature line. Elsewhere the opening brace of a function body goes on its own line, while class and struct definitions keep the brace on the same line. Please bring the digital CD audio tests, and the other test files written the same way, into line with that style. Behaviour must not change. The point is consistency, and keeping a formatter run from producing noisy diffs later.

In this test file, every TEST_F, the one TEST for DoorWorker, and the fixture's SetUp override open their body brace on the same line as the signature. The rest of the code follows a rule where function definitions put the opening brace on the next line and type definitions keep it on the same line. The mismatch probably exists because these tests were typed by hand, or formatted under an older setting, and never brought into line. The sibling test files have the same pattern. That covers PlaybackTest, CddbClientTest and MediaPlayerTest, plus free helpers like OneTrackDisc, Body and StandardAnswers, and a non-override fixture method like Requests. So the fix belongs across the whole test suite, not just this one file.

The change is purely layout. For each function definition, I move the opening brace onto its own line directly below the signature. The body, the closing brace, the TEST_F names and every assertion stay exactly as they are. The class line "class DigitalCdAudioTest : public ::testing::Test {" keeps its brace, because under this rule classes are not functions. The "namespace {" line and the struct Case inside CddbClientTest also keep theirs. The gtest macros expand to function definitions, so they count as functions here and take the new brace placement.

One edge case is one-line bodies like "void TearDown() override { ResetOptionsSetting(); }" in PlaybackTest. A formatter that allows short functions on a single line leaves it alone, and I want the same result, so I don't expand it by hand. Another is that some test names run long, such as PlayWhilePlayingStartsTheNewTrackAndIgnoresTheOldNotification. Moving the brace down only shortens the signature line, so no new wrapping shows up.

I could instead relax the formatter configuration to accept the current test style. That would split the code base into two conventions and make every later edit argue with the tool. Reformatting the tests once is cheaper, and it leaves a single rule. It also makes more sense than hand-editing only the worst cases, because a partial job would just come back on the next formatter pass.

Nothing outside the test files needs to change. The change can't alter behaviour, so no new test is needed. The check is that the whole suite still builds and every test still passes with the same names: DigitalCdAudioTest, DoorWorker, PlaybackTest, CddbClientTest and MediaPlayerTest. The other check is that running the formatter over these files afterwards yields no further edits.